The command-line tool can list categories and run the report, but it gives no way to see the performers as the window's three lists hold them. I want a "performers" sub-command that prints each performer's name with its group (domestic, foreign or undefined). Given a period and categories, it should show only performers with plays in that period, along with their play counts. It should also be able to limit the output to one group, so scripts and checks can inspect the classification without opening the window.

Today the dispatcher's FindCommand matches the name against a static table of pairs: table, classify, categories and report. PrintHelp describes only those four. A new command reaches users only through that table, so RunPerformers has to go into it. The help text also has to describe the new syntax: --folder DIR, an optional --associations FILE, then either a PERIOD with one or more --category IDs or --all-categories, and an optional --group undefined|domestic|foreign. It should state the output form: name, a tab, then the group as 0 for domestic, 1 for foreign and -1 for undefined, with plays as a third field when a period is given. With a fifth entry the table no longer fits on one line, so I lay it out one pair per line.

RunPerformers is declared in the shared header and lives beside RunCategories and RunReport, because it reuses their ReportOptions and period parsing. A test should pin down a few things. "performers" must dispatch and no longer fall through as an unknown command. The help text must list the command. A category option given without a period should end in a usage error.